The image document still hands out the raw measurement-library bitmap as a bare pointer. The image-view tests, the tool bench and the workspace tests all call library functions on that pointer directly, and the fake "host" they build on no longer matches how the real image workspace is modelled. The document is moving to own a proper bitmap object and talk to a real image workspace. The view and tool tests must follow along without losing what they check: hit testing, figure points, measure-file counts, magnifier output and the scrolled viewport pixels.

Right now this test file treats `CImageDoc::bitmap()` as an opaque `void*` and passes it straight into `RASTIsHitGraphic`, `RASTGetConstruction` and `RASTWriteMeasureFile`. `Workspace` and `ToolBench` each hold a `FakeImageHost`. The tests that hide the ruler call `document->updateAllViews()` to force a repaint. The magnifier test wires its window in by assigning `w.host.magnifier` directly. Every one of those points depends on the document's old shape.

The document is changing underneath. `CImageDoc` now takes an `ImageWorkspace*` and owns its bitmap through `MeasuredBitmap::create()`, so `bitmap()` no longer yields the library pointer itself. It yields an object that answers `hasImage()` and `size()` and keeps the raw pointer behind `handle()`. The interface header also moves under `app/image/image_workspace.h`, and the fake follows it as `FakeImageWorkspace`. The document now calls the change in its figures `notifyFiguresChanged`, where it used `updateAllViews` before. The fake workspace exposes the magnifier through `setMagnifierWindow` rather than a public member, probably so the real workspace can react when one is set.

For the probes I unwrap with `bitmap()->handle()` at each call site. I do not add hit-test or construction queries to the wrapper just to serve tests. These tests deliberately check the library's own view of what the user drew, and routing them through the new object would make them partly test the wrapper instead. `ToolBench` implements `ToolContext`, whose `bitmap()` override still returns `void*`. I keep that interface as it is and unwrap there too, so the tools under test see no difference. The one-line `hit` in `Workspace` grows too long with the extra call, so it becomes a short braced body.

One edge: `CImageDoc::hasImage()` still guards against `bitmap()` being null. Here I dereference it unconditionally. Every fixture builds its document from a frame first, so the object should exist. If creation can fail, the test would crash instead of failing cleanly, and I accept that for fixtures. The ruler-hiding tests must still repaint before grabbing the viewport. Otherwise the first pixel comparisons would read a stale ruler overlay, so the rename has to keep the repaint effect, and I should confirm `notifyFiguresChanged` actually triggers a view update.

The sibling tests need the same treatment: the document tests, their `capture` helper, and the workspace tests' `rulerOf`/`precisionOf` helpers and the direct `RASTSetRuler` call. Beyond that, any other code still reading `bitmap()` as a pointer needs a look. The assertions themselves stay fixed: the same pattern colours at the corners and after scrolling to (100, 50), the same magnifier picture at zoom rate 60, the same figure counts read from the written `.mea`, and the same point counts during construction. That shows the wrapper and workspace rename preserve the behaviour these tests check.